When a playlist name is refused, the page gets a bare 400 and cannot tell the user why. A name holding "/", "\", ".." or a control character and an empty name both come back the same way. Worse, a name made only of spaces is accepted when saving or renaming, which produces a file with an invisible name. Saving a playlist, and giving one a new name, should refuse blank names. Every refusal should carry a sentence the page can show under the name field. Files of spaces that already exist must stay readable, renamable and removable.

Today `playlist_name` decodes the query parameter once more and throws `http_exception(400)` with no text when `playlist::is_valid_name` rejects it. The same path serves PUT, GET, PATCH and DELETE, so the page gets no reason. A name of spaces passes the check, so PUT and PATCH can create such a file. The handler documentation also folds "not empty" into `is_valid_name`. I'll pull the emptiness check out into its own step so it can say something different from the unsafe-character case.

Rejecting space-only names inside `is_valid_name` would be too wide. Reading, renaming and removing must still work on a file someone made by hand with such a name. So I'll give `playlist_name` a use argument that defaults to the existing-file case. Only the PUT title and the PATCH new name pass the written case. An empty name is refused for every use, and blank is refused only when writing. I'll check blankness before validity, so an empty name gets the "needs a character other than a space" sentence rather than the unsafe one. I'll keep both sentences as constants, so the documentation comment and tests quote them exactly. The control tree handler has the same problem: an empty tree gets a bare 400. I'll split that check so an empty tree says it "needs at least one entry", while a tree that does not read stays a plain 400.

Tests should send encoded slashes, backslashes, ".." and space-only and empty names across all four methods. Each should get 400 with the exact sentence in the body, and the folder should stay untouched. A hand-made "  .m3u" must still GET, PATCH to a real name, and DELETE with 200.